Ordering faces round a normal and picking the topmost faces are slow on large models. For every face they ask the host again for centroids, outer loops, vertices and positions. Every projection, equality test and angle also goes back to the host as a method call, so one face's data is fetched and recomputed many times in a single pass. Within a stage where the model is known not to change, these routines should reuse what they have already read and do the point arithmetic natively. The results must stay exactly as they are now. Outside such a stage, behaviour must not change at all.

Today `orderFacesRoundNormal` and `topmostFaces` reach every fact through host calls. `projected_centroid` asks the model face for its centroid and then asks the point to `project_to_plane`. `projected_outline` walks the outer loop's vertices, asking each for its position and projection. `on_line`, `degenerate` and `topmost` compare and project points through `equal` and `project_to_line`. The sort key in `orderFacesRoundNormal` chains `vector_to`, `cross`, `normalize`, `dot` and `angle_between` on host objects for every face. `topmost` runs a sight segment from each centroid against every other face's outline, so the host traffic grows roughly with the square of the face count.

The cost comes from repeated reads of unchanging data and from arithmetic done one host dispatch at a time. There is now a per-call reads cache in the face_reads header, and its `face_reads()` returns nil outside the caching stage. There is also a native point_math set of routines. I'll thread a `reads` value through every helper here, following the pattern the wall-linking and outer-shell code is getting. I'd rather not make the cache global and implicit. Nil keeps the plain road literally the old code, with host calls each time. A non-nil `reads` routes reads through `read_centroid`, `read_outer_loop`, `read_vertices` and `read_position`, and routes arithmetic through `projected_to_plane`, `projected_to_line`, `on_host_line` and `same_point`. Taking `reads` once at the top of each entry point and guarding it with `RB_GC_GUARD` keeps the cache alive for the whole call.

The native paths must be allowed to give up. `turn_round` may fail to produce a key, for example when it cannot treat its inputs as plain vectors. In that case I fall back to the host computation for that face. The reference vector `origin.vector_to(first)` is computed at once on the plain road as before. On the cached road it is computed only when some face falls back. In `blocks`, `segments_surely_apart` is only a shortcut that skips an edge when the two segments clearly cannot meet. When it isn't sure, `segment_intersection` still decides, so the counting of touches and strict crossings keeps its present meaning. The early returns in `orderFacesRoundNormal` for an empty leading face or a zero-length axis happen before any reads are taken, and that is fine. `degenerate` has to use the same equality notion as the rest of its road, or a collapsed outline could be judged differently.

The helpers in point_math must agree with the host's tolerances for equality and projection. If they don't, `same_point` or `on_host_line` could flip a borderline decision. That needs a careful look against what `==` and `project_to_line` do on the host side. The cache keys its records by identity, so the same face object is read once per stage.

Beyond this file, the linking-walls and outer-shell code move to the same `reads` parameter. The face_reads and point_math headers must supply every routine called here.

Tests should run both functions with and without a reads stage on the same faces and check that the outputs are identical. Cases to cover are faces on both sides of the reference direction, a face whose centroid lies on the reference ray, outlines that touch the sight segment once at an end, outlines crossed strictly, outlines met twice, and degenerate outlines with repeated neighbours or fewer than three points. A test should also confirm that with nil reads no caching happens, and that a fallback face in the ordering still gets the same key as on the plain road.